Several window tests each carry their own copy of the steps for loading a lyric file into the main window: they write a numbered file into a temp dir, script the file chooser, and click the open-original-lyrics button. They also repeat the same hand-written main(). This duplication lets the copies drift apart, as the two load helpers already have. I want one shared way to load lyrics into a window and to start a window test.

In this tracking test, load() keeps an m_files counter to build a fresh "lyricsN" name, writes the bytes to name.lrc, has ScriptedPlatform choose name.mp3, and then calls form.dcButton3_Click(). The aids-view test does nearly the same but picks the .lrc path itself and names files "songN". So the copies already disagree on naming and on what the chooser is given. I plan to move the sequence into a shared helper in a new support/window.h, loadIntoWindow(form, p, dir, bytes), that returns a success flag so each caller can wrap it in QVERIFY. With that in place the per-class counter goes away.

The helper has to keep handing out distinct file names across calls. It also has to keep the current behaviour here, where the chooser may be given the audio path and not the .lrc. I should check that it handles both this case and the aids-view case. The same header is a natural home for macros that replace the repeated main() bodies. Some of those bodies call configureApplication and some call processNullSink, so the macro variants need to preserve each. Existing tests that load repeatedly within one test should keep passing. That alone would not show the file names stay unique.